In the live-update-across-runs tests, the drive binding for K is released only at the end of one test, the recycle-bin restore test, and only if that test reaches its last lines. A failing assertion or another test binding K leaves it bound and leaks state into later tests. Every test should start with K unbound.

Right now the LiveAcrossRuns fixture's TearDown calls StopLiveUpdate(monitor) and then UseMemoryRegistry(false), but it never unbinds any drive. The only cleanup for K is a platform::UnbindDrive(u'K') call placed inside AFileOrFolderRestoredFromTheRecycleBinComesBackWithItsCon{...}, just before its final EXPECT_TRUE. If a fatal assertion or an exception ends the test earlier, or if another test in the fixture binds K, the binding survives into whichever test runs next. That makes results depend on test order.

I'm moving the unbind into TearDown, after StopLiveUpdate so the monitor is stopped before its drive goes away, and before the registry is reset. TearDown runs even when a test body ends early on a fatal failure, so cleanup becomes reliable. Unbinding a drive that is probably not bound in other tests should do no harm, but I still need to check that UnbindDrive tolerates that. The recycle-bin test then ends on its final EXPECT_TRUE(Found(u"q.jpg").empty()). That check runs after Settle(u'K') and before K is unbound, which should not change what Found returns.